The command-line `table` output shows the points-adjustment notes only when `--json` is set. Plain text stops right after the table rows, so the reasons for the adjustments never appear there. Text should carry the same notes the window shows under the table. That includes why adjustments are left out of a part-of-season table, and why the league's adjustments file could not be read. JSON should also tell a script when that file was not read.

Today `table` builds the output from the standings view and returns straight away when `json` is not set. Only the JSON path loops over `adjustmentNotes(l, venue)` and appends the notes as rows. A text reader therefore never learns about the adjustments or about home and away tables leaving them out. The notes function is also gaining the round range, so it can say that a table for part of the season does not count adjustments, and say why an unreadable adjustments file was ignored. I'll compute the notes once, before the early return, with `first` and `last`. The text branch then appends them after the table, and the JSON branch reuses the same list rather than calling the function a second time. Putting the call above the branch keeps the two outputs from drifting apart.

In JSON I'll also add `adjustments_ignored`, set to the season's `adjustmentsIgnored` text or to null when it is empty. That lets a script tell "no adjustments" apart from "the file could not be read" without parsing a Czech note. Edge cases to cover are a season with no adjustments, where no note rows appear, a home or away venue, and a partial round range. A test should pin down that text output ends with the note lines. It should also check that the JSON key is null normally and carries the reason when the file was ignored.